In scripted input, holding Shift with "down shift" … "up shift" has no effect on an edit box. Pressing Left while Shift is held only moves the cursor and selects nothing, so a script cannot test selecting text and deleting it. Ctrl behaves the same way. Scripted key-downs and key-ups of Shift and Ctrl should count as held modifiers, just as real keyboard modifiers do. Some control tests are also wrong. The shift-selection case uses a sequence that could not give its expected text. The note-dialog case clicks inside OK where it means to click beside it. One comment gives the wrong OK position. All of these need to match the real behaviour.

At present `CControls::HandleEvent` gets Shift only from `event.modifiers & kModShift`. It passes `event.modifiers` unchanged to the dialog's and the field's `OnKey`. Scripted input probably produces key events for Shift without setting modifier bits on the events that follow. So a scripted "down shift" is treated like any other key, and the next Left just moves the cursor. To fix this, I will track Shift (virtual key 16) and Control (virtual key 17) myself, on their KeyDown and KeyUp. I will OR that held state into the event's own modifiers and pass the combined value on to both `OnKey` calls. I considered setting the bits in the scripted-input parser, but that would only help scripts. Tracking the state in the controls is simpler, and real events that already carry the bits still work, because of the OR. The two flags become members of the class next to `m_entryEnding`.

The existing edit-box case cannot pin this down. After typing "abcd" it presses Left twice before Shift, selects one character, and then expects "ad". Even with working selection, that sequence cannot give "ad". I will rewrite it: one Left to put the cursor after "c", Shift down, Left twice to select "bc", Shift up, then Delete sent as virtual key 46. The expected result is then "ad". I will add a comment that says what the case checks.

The message-dialog case needs fixing too. The dialog is 240 x 80 on a 320 x 240 screen, and without Cancel the OK button is 100 x 30 at (110, 136). The old "beside the button" click at (200, 160) is inside OK. I will use (230, 150) for the miss: it is inside the dialog but right of OK, so it must answer nothing and must not reach the `bg` layer's click label. I will use (150, 150) for the hit. I will also simplify the message to a single line, so that the geometry in the comment is the whole story. In the OK/Cancel test, the comment's OK position is corrected to (50, 136).

Two nearby fixes go with this. The destructor stops calling `textInput(false)`, because by then the window may already be gone and text input ends with it. The scripted "compose" command now fails with a clear message for a negative cursor, where before it skipped the line silently. The tests should pin down three things: the selection-and-delete result, a click beside OK that does nothing, and a click on OK that logs "answered".